Drawing thousands of small boxes and numbers on the canvas in one go is slow, because every single drawing call makes the widget schedule its own repaint. Drawing bursts should be collected and shown to the window once, when the program next processes events. Explicit refresh and clear must still show everything drawn, and no drawn pixels may be lost on screen.

Right now each drawing primitive calls Ensuciar with the device-pixel rectangle it touched. Ensuciar divides by devicePixelRatioF, widens the result by a small margin, and calls update on that logical rect straight away. With thousands of tiny boxes and numbers, that means thousands of update calls and region bookkeeping inside a single burst. My plan is to keep a member rectangle in device pixels and OR each new area into it. Only the first dirty mark after an empty state posts a queued call to a new flush method. That method converts the union once, with the same floor/ceil and margin as today, clears the stored rect, and calls update. A single bounding rect may cover more area than a region would, but for bursts of small shapes that trade is worth it.

Edge cases: Cls fills the whole image and calls a full update, so it should drop any pending rectangle. A queued flush that arrives later then finds it empty and returns early. Refresh calls repaint synchronously, so it has to flush first, and the queued call then becomes a no-op. A test should draw many shapes, let events run, and check the widget repaints covering all of them. It should also check that Refresh right after drawing shows the drawing without waiting for the event loop.